A fault that the view's repaint runs into, such as bad ray data or a missing radiometer, is reported again at every repaint, and a repaint follows every command. The log fills with the same error. The repaint should report a fault once. It should report it again when new data files are written, when the user asks for the view again, or when the fault goes away and later comes back.

Today repaintView draws the picture and reports whatever errors or warnings it meets, with no memory of earlier repaints. Since a repaint runs after every command, one standing fault shows up over and over. I want to keep what the last repaint said next to the view state, so ViewModeState gets a RepeatMemory member, repaintMessages. repaintView then runs under a RepeatScope built on that memory. Under that scope the message layer suppresses a text that the memory held from last time, or that this repaint has already said. I could instead clear a flag after the first report, but that would hide real new faults. Memory keyed by message text only drops exact repeats.

The memory needs resetting at the right points. It is stamped with rayFileState().outputGeneration, so new data files clear it. viewCommand clears `last` so an explicit view request says everything afresh. A repaint with no messages forgets everything, so a returning fault is reported again. Tests should pin down four things: one report over two repaints, a second report after the generation changes, a second report after a view command, and a second report after a clean repaint in between.